The alarm sound tests and the alarm wave fuzz target each carry their own copy of the little helpers that build WAVE file bytes, and the two copies have already drifted apart. The fuzz seeds are meant to be built the same way the tests build their files, so both should use one shared definition that cannot silently diverge.

Right now the fuzz target defines U16, U32, Chunk, FormatChunk and Wave in an anonymous namespace, under a comment saying they build wave files the way the alarm sound tests do. But the test file's copy is richer. It has a Chunk overload that takes a separately stated size and pads on that stated size, while the fuzz copy pads on body.size(). That mismatch is the drift I want to end. I'll move the test version, overload included, into a support header under ormidon::test::wave, and have both files pull it in with a using-directive, so the call sites stay unchanged.

I'm keeping the richer form rather than the fuzz one because the tests probably rely on stating a wrong size. The fuzz seeds only use the two-argument Chunk. There the stated size equals the body size, so odd bodies still get exactly one pad byte and the seed bytes come out the same. The fuzz target includes "support/..." and the test includes "../support/...", so I still need to check that the fuzz build's include paths reach the new header. The check is that the generated seeds are byte-identical to before and the alarm sound tests still pass.